The current scene is kept as a free-form string, so a misspelled scene name in the game code or in a test compiles cleanly and then silently never matches. Scenes should instead be a fixed, checked set of five values: Intro, Menu, Uvod, HlavniHra and Animace. The names written to the state dump and the replay hash must stay unchanged, so existing dumps and replays still agree.

Today Shell::CurrentScene is a std::string that defaults to "Intro". RunFrame picks a scene by comparing it with string literals, the menu's InMenu compares it with a literal, and StartNewGame and LoadProfile assign literals to it. A typo in any of those places produces a frame in which no scene runs, and nothing catches it. I plan to turn it into a small scoped enum backed by uint8_t, using the game's own scene names as the enumerators. A separate constexpr SceneName function will map each value back to the exact spelling that the dump and the replay hash already write, so their output stays byte-identical. Keeping a string alongside the enum would bring back the same weakness, so I am not doing that.

Every comparison and assignment has to move to the enum. That includes the menu code and the tests: the global-keys test, the resumable-profile test and this mothership test. The menu page numbers are being given names at the same time, and those tests follow the same pattern. This test must still pin down that the destruction shower leaves the scene at HlavniHra for 500 frames, then switches it to Animace on the next update together with the score bonus. I also need to check that every place that writes the scene out goes through SceneName.